Words the built-in English–Japanese dictionary has no entry for, but whose base it does know by ordinary spelling rules ("harder" from "hard", a derived "genetically" from "genetic"), come back with no meaning today. Cards and `--meanings` should show the base's senses for them, with a note naming the base for comparatives and derived words. A word the run's own sentences show to be a name should still not get a lookalike's meaning (Sanders is no sander).

Right now `Lookup` tries four things in turn. First the word's own entry, unless that entry only names a base. Then the base from the mapping dictionary. Then the base its own entry names. Then its own entry as it is. If none of these answers, it returns an empty Meaning. That means regular comparatives and derived forms with no entry and no mapping come back empty. I want a fifth step that walks `BaseSpellingsOf(word)` in lower case and takes the first candidate the dictionary knows. Each candidate should be resolved the same way step 3 does it, following a base named by the candidate's own entry. That part goes into a small `MeaningLineOf` helper.

For anything other than a plain inflection, I'll put a note in front of the senses naming the headword and saying it is a comparative or a derived word. I'll also mark the Meaning as `bySpellingRule`. A spelling guess is weaker evidence than the run itself. So the session's card meaning needs to prefer a name or page-label class from ClassifyWords over such a guess. It should only judge those classes once, lazily. The CLI, the save-cards path and the tests should all switch to that. Tests should pin down the note text, the fact that inflections get no note, that the flag is set, and that a page label the dictionary lacks gets the label meaning instead of an empty column.